Tests and helper code reach straight into the design's raw list of candidate characters, and the solver code reads a separate stored count of them. The character list should be reachable through one read-only accessor, and the count should be derived from that list. This keeps the two from drifting apart and lets the storage change later without touching every test.

Today the tentative-state tests, the best-fit tests, the ILP-assignment tests and a benchmark loop all index `cells_` on the design object directly. Successive rounding reads `numCells_` both as its budget and as the loop bound in `FixRoundedPairs`. That leaves two pieces of state, a vector and an integer, which must agree. It also makes the member layout part of what the tests depend on. I am moving every reader onto `cells()` and replacing `numCells_` with `candidateCount()`, which probably just returns the size of that list. I am not exposing the vector as a public field, because that would still freeze the layout.

The accessor has to return something that `BestFitInsert(bench->cells())` accepts. That is probably a const reference to the vector of `Cell*`. The elements stay mutable, since `place` calls `SetRowID` on them. `lpValues_`, `cellRow_`, `rowCells_` and `columns_` keep being accessed as they are now. The tests need no new cases. Their existing assertions on `row()`, `onStencil()` and `y()` should pass unchanged, which shows the accessor returns the same objects in the same index order. It is worth checking that an empty candidate list still makes `SuccRounding` return early.